Every BuildPlanarMesh diagnostic repeats the "[meshing] BuildPlanarMesh: " prefix by hand across several files, so one line could drift or misspell it. The prefix should be written once per stage, and every line should print exactly as it does today.

Right now each failure path in BuildPlanarMesh calls EmitDiagnostic with a full format string that starts with "[meshing] BuildPlanarMesh: ". That covers the BuildFrame degenerate-point-set return here, the input checks, the spline construction catch, the GenerateMesh passes and the fake mesher in the tests. The ExtractToPlanarComplexMesh lines probably copy their own prefix the same way. Since the prefix is typed in each place, nothing stops one copy from going wrong. I want a per-stage emitter, with the prefix written once inside it, and each call site passing only the words after it.

The prefix should join the format string before formatting, not the formatted text. That way the output is byte-for-byte what the old whole-line format gave. The printf format attribute stays on the new function so argument checking still works. Capture handling moves into a shared line emitter, and ScopedDiagnosticCapture's friend declaration has to follow it. In this file, the BuildFrame message just loses its prefix. Tests should pin the exact captured line text for each path, including the ones that format numbers.